The file-mask matcher's unit tests only check hand-picked cases. If the matcher treats some masks specially, a wrong answer for an unusual mix of stars, question marks, dots and letters could go unnoticed. A wrong answer means the file list silently shows or hides the wrong files. I want a test that checks many random one-piece masks against many random names. The expected answer is plain wildcard matching, ignoring case, including for Cyrillic letters. It also keeps the existing rule that a mask ending in ".*" matches a name with no extension.

MaskMatcher takes a mask string and answers, through matchCount on a UTF-8 name, how many of its pieces match. The existing cases are a table of named examples, for instance one with a four-byte emoji name. The reading and listing code is being reworked alongside. MaskMatcher probably splits a mask into parts and takes shortcuts for some shapes, such as a literal prefix or a suffix after the last star. Each shortcut is a place where the answer could drift from what the mask means, and hand-written cases only reach the shapes someone thought of.

So I want a property test against an independent reference. The reference is the textbook wildcard match on UCS-4 strings: a star takes any run, a question mark takes exactly one character, and on a mismatch the last star takes one more character. It runs on code points, not bytes. That matters because "?" must consume a whole two-byte "ф", which byte-level comparison would not. Case is handled by case-folding both the mask and the name with QString::toCaseFolded before converting to UCS-4. This makes "B" against "b" and "Ж" against "ж" count as matches. The mask also keeps its special tail rule: if it ends in ".*", it also matches when that tail is dropped. The reference applies this by running the plain match a second time on the pattern without its last two characters.

Inputs come from a seeded mt19937, so a failure can be reproduced. Masks are up to six units drawn from star, question mark, dot, "a", "B", "b", "ф" and "Ж". Names are up to seven units drawn from a set that differs in case and adds "A", "Ф" and "ж". Neither set contains a semicolon, so every mask is a single piece and the expected count is 1 or 0. Empty masks are skipped, since their meaning is a separate rule. Empty names stay in, because they exercise the all-stars case and the ".*" tail rule.

Twenty thousand rounds over such small alphabets should cover runs of stars, stars beside dots, and masks that are all literals. On failure, the message should print the mask and the name. I need to include QList and QString for the conversion, and random for the generator.